Two gaps in how binary OpenType layout tables are read.

First, GDEF's ligature caret list is not held to the limit on how many records one table may keep. Many ligature glyphs can point at one shared LigGlyph with many carets, so a small table grows into a huge in-memory result. Every kept caret should count each time it is kept, and reading should stop with the usual "GDEF: " plus "kept too much" refusal.

Second, when a language system's feature names a lookup past the end of the LookupList, the message should say which script and language it came from.

The other readers in this suite already pay for records reached through shared offsets every time they are kept. The existing KeptRecords tests check this and expect the kKeptTooMuch message. The GDEF reader probably resolves each ligature glyph's LigGlyph offset and copies its CaretValues without charging that budget. One LigGlyph with 1,000 carets shared by every covered glyph therefore costs almost nothing in file size but multiplies in memory. The fix is to charge the caret count for every ligature glyph kept, not once per distinct offset. Charging per unique offset would let exactly this sharing through, because the output is copied, not shared. When the limit is crossed, the reader should throw an ot::Exception whose message is "GDEF: " followed by kKeptTooMuch, matching the other tables. GDefTableData::readBinary currently takes a reader and a glyph order, and that call shape stays.

For the test I build a minimal GDEF: a version 1.0 header with only a LigCaretList. It has N offsets all to the same LigGlyph of 1,000 carets, each caret pointing at one format-1 CaretValue, and coverage over glyphs 1..N. With 20 glyphs (20,000 kept carets) the read must succeed and return true. With 500 (500,000) it must throw with the exact message. Both sizes go through the same function, so the test pins the threshold behaviour on both sides, not just the failure.

Separately, the check that a feature's lookup index is within the LookupList probably reports something generic. I want the message to carry context, for example "GSUB script 'latn' default language: feature test names lookup 5 beyond the LookupList". This means the check has to know the script tag and the language (or "default") where it runs. To test it, I take the existing one-lookup table helper and overwrite the feature's first lookup index with 5. That is the 16-bit word 12 bytes past the FeatureList offset stored at byte 6. Then I assert that the read messages contain that text.